When a report is spooled to a plain-text stream format, the last line written on a page is not completed before the page ends, so it can drift onto the next page. HTML and WML output should stay as they are. Separately, the report code works out the printer's unprintable margins from the spooler's printable area by hand. The spooler should report those margins directly, so callers stop repeating that arithmetic.

Today `TSpooler::GetPrintableArea` just forwards to `GetPrinterArea`. That function clips the page rectangle to the device's HORZRES/VERTRES corners after DPtoLP, or returns the whole page when there is no InfoDC. The report's `Print` then turns that area into per-side borders, falling back to the full paper when the area is empty, and takes the larger of each border and the configured margin. I will fold the area logic into `GetPrintableArea` and add a spooler method that returns the four borders, or all zeros when the area is degenerate, so the caller only takes the maximums. I call `TSpooler::GetPrintableArea` with explicit qualification. Derived spoolers probably override it, and the borders should always reflect the real device. The border arithmetic now measures against PageWidth/PageHeight, not RunPaper. That probably only matters when the page size is non-positive, which is worth a look.

In `TStreamSpooler::EndPage`, for any format other than kStreamHtml and kStreamWml, I finish the pending line on a `TTextualContext` page context before the base EndPage runs and before any per-page file reset. Tests should check three things. A textual page ending mid-line keeps that line on its own page. HTML/WML output is unchanged. With no InfoDC the borders come out as zero.